The sound benchmark reports "play to first audio played by the server's clock" by waiting for the output's processed-time counter to move. That counter is the server's own bookkeeping, not evidence that sound reached the sink. Now that an output's end is meant to mean the last sound was actually heard, the start figure should be held to the same standard. I want the benchmark to measure the delay from Start to the first sound that really appears at the sink, observed independently of the output. The "first data taken" figure should stay, labelled as taken by the server.

Today `BenchSound` runs 15 starts of a decoded speech-like stream through a `TimedStream`. Each start waits until `output->ProcessedUSecs() > 0`, with a 2 second limit, and records two numbers: `firstReadNs`, when the server first pulled data, and the elapsed time when the processed counter first moved. The second is printed as "first audio played by the server's clock". It only repeats what the output claims about itself. The first figure is also labelled "taken by the null sink", which ties it to one setup.

The engine is moving to trust the output's `Finished` signal as "the last sound has been heard". It drops its own polling of `ProcessedUSecs` against the stream length. So the benchmark should not lean on that counter either. What matters to a user is when sound actually comes out. I want an observation made outside the output. The sink's monitor, captured through the existing `VoiceRecorder`, gives me that without adding anything new.

For the data figure, I can simply wait on `firstReadNs >= 0` instead of the processed counter. That keeps the same 2 second limit and drops the second vector. For the heard figure, I build a 0.3 second 440 Hz mono tone at 22050 Hz with amplitude 12000 and play it from a `QBuffer` through `AudioOutput::Create(format, nullptr)`. A known tone makes detection trivial; an MP3 might start with near-silence. I start a 1500 ms recording and wait until it has run 300 ms so the capture is settled. Then I create the output, give it 50 ms to be ready, as the data loop does, note the recorder's `PositionMs()`, and call `Start`. Once recording ends, I save the WAV to the temporary folder, parse it, and scan from the frame matching the start position. The first sample whose absolute value exceeds 3000 gives the delay. Ten rounds are enough, and I print the median and worst.

Edge cases. If `Record` fails, there is no capture device and I stop trying. If saving or parsing fails for one round, I skip that round. If nothing crosses the threshold, that round adds nothing. The tone starts at zero phase, but at 440 Hz it passes a quarter of its amplitude within a fraction of a millisecond, which does not matter here. The recorder delivers in 20 ms pieces, so the start position can lag the true instant. The figure is therefore an upper bound, and the printed line and comment must say so. The scan reads the samples as 16-bit and counts frames as bytes over two, so it assumes a mono 16-bit recording. I still need to check that this matches what `VoiceRecorder` saves. It also assumes the monitor is otherwise silent below the threshold, which a null sink probably is.

Beyond this function, the benchmark's header comment has to describe the new pair of figures. The bench needs `<cmath>` and `<numbers>` for the tone, `QBuffer` and `QFile`, plus a small whole-file read helper. The engine-side changes to the end handling are separate work, but this measurement should agree with them.

A check of this should confirm a few things. The heard figure is printed only when at least one round captured the tone. Every value is non-negative and well under the recording length. The data figure still appears when no recorder is available. A regression that delays playback, or an output that reports progress while producing no sound, should show up here instead of passing silently as it could with the counter.